The main window can barely be used from the keyboard. Tab stops only at a few controls, so none of the clickable picture and label commands can be reached by Tab or pressed with Space or Return. Escape does nothing, though it should close whatever lies over the figure, topmost first: the scrolling about panel, else the ID panel, else the bookmark panel. Once commands take keyboard focus, a mouse click on one must still leave the window's shortcut keys working, just as a click outside a text box does today.

Today the wiring file installs an application-wide filter, TextBoxFocus. On a mouse press anywhere in the main window outside a text box, it moves the focus to Command4 if a TextBox holds it, so the keys act again. Nothing handles a key that no control took, so Escape goes nowhere. The tab order covers only Command4, Command3, Slider1, Check1, the bookmark list and the number boxes.

The commands are becoming focusable through Control::set_command, which gives them Qt::TabFocus so only Tab and Shift+Tab reach them. Check1 also gets TabFocus. The catch is that once something with TabFocus holds the focus, a later mouse click elsewhere would leave it there, and Space and Return would then click that command instead of acting as window shortcuts. So the filter should treat a focus widget whose policy is exactly Qt::TabFocus the same as a text box, and send the focus back to Command4. Checking the policy rather than listing classes covers both the commands and the check box. Because the filter now does more than handle text boxes, I rename it ClickFocus and update its comment. The existing early return for presses on a TextBox itself must stay, so clicking into a box still focuses it.

For Escape I hook the window's own events through layouts::EventHook. A KeyPress that reaches the window has already been passed over by every control, so a text box that wants Escape as a character keeps it. I accept only keys with no modifiers other than Qt::KeypadModifier and pass them to Form_KeyDown. Tests should check that clicking the figure area after tabbing to a command returns the focus to Command4, that Escape closes the panels in order and does nothing when all are closed, and that Escape with a modifier is ignored.